When a song being crossfaded out on a deck ends long before its fade-out would have, for example a file that holds much less than its header says, the deck stays stuck in the fade. The new song keeps rising alone over the rest of its fade-in, so the listener hears a dip. The deck's slider and scroller do not reflect what is really playing. The deck should instead go on with the new song at full volume straight away, with its slider, title and transition state matching that song.

Today, once the outgoing player of deck 1 stops in the middle of a 1A→1B fade, the deck is left as it was. `FadeActive[k1A_1B]` stays set and the incoming player sits below 100. Only when the crossfade runs to its end does that player reach full volume. The existing test pins exactly this: it asserts the fade is still active, the volume is under 100, and it calls `RunCrossfade` to finish the job. That is the dip I want gone. Nothing is left to fade against, so holding the new song back over the rest of its fade-in is only lost level.

I am rewriting the test around the wanted outcome rather than the old one. While ticking until the first player stops, I record the second player's volume on each pass. I assert that it was still below 60 just before the end, which proves the old song really ran out mid-fade and did not end after the fade was nearly done. After that, the second player must be playing at 100 and `Volume1` must read 0, which is probably how the slider shows full here; that still needs a look. The scroller must name "Title 2", which shows the deck was taken over by the new song and not reset to nothing. `AnyTransition()`, `CrossfadeRunning` and `AutomixTransition` must all be false.

The fix itself probably belongs in the timer that watches the players, next to the position display I am reworking. A stopped player whose partner in the same deck still plays should end the transition and hand the deck to that partner. Its labels must then be those of the heard song, not of whichever song last set them.